A backup's manifest is stored as a single object. If that object is cut off while being written, or a byte in it goes bad, the restore falls back to the manifest it replaced, so the latest backup is lost even though all its data is stored. When the latest backup cannot be restored at all, for example because its database object is truncated, the user gets a bare seal error and no hint that an earlier backup is still intact. The manifest should survive damage to one stored copy. A failed restore of the latest should say that an earlier backup can be restored.

Today `manifestInPlace` reads the manifest, checks that it is either sealed with a key we don't hold or opens with ours, and otherwise falls back to the copy stored under `kReplacedManifestSuffix`, reporting that through `fromCopy`. A run that switches manifests stores two objects: the replaced copy, then the new manifest. That is why the first backup in `ASecondRunSendsOnlyNewFilesAndTheChangedDatabase` counts six puts and the second run counts three. The weak spot is that the only fallback is the previous generation. A damaged current manifest therefore rolls back to older data, even though every object of the newest backup is still in place.

I'll store a second copy of the new manifest under `kManifestCopySuffix`. It goes after the replaced copy and before the manifest itself, so it is complete before the manifest write begins. A cut-off or flipped manifest then still has an intact twin holding the same generation, and the next run can mend it. I could have leaned harder on the replaced copy instead, but that gives the user older data for no reason. `manifestInPlace` has to look at each copy in turn: missing, foreign, not opening, or opened, plus which generation it holds. It should then choose between the twin and the replaced one rather than return a flag. When the latest is unrestorable, for instance because the stored database is truncated, the restore should throw `EarlierBackupAvailable` rather than a plain `SealError`. I still need to check how that exception relates to `SealError` for existing callers.

On the tests: the first run now makes 7 puts. The second run makes 4, in the order replaced copy, manifest copy, manifest, after the new file. The truncated-database case expects `EarlierBackupAvailable`. Elsewhere, the interrupted tests need the three-object switch and a larger byte bound. The stray-object check must also accept everything that the replaced manifest names.